Cancelling an import can delete subtitle group files that belong to another video. Suppose a user has their own Trailer-preview.mkv with a saved subtitle group, and then imports an unplayable Trailer.avi. The preview clip for the AVI is Trailer-preview.mp4, which has the same stem as the MKV. If the user cancels that import, the cleanup should remove the clip and the group files written for it. It must leave the MKV and its saved group files alone. Today the user's subtitle work on the MKV can be lost.

Group subtitle files in the data folder are named from a group id and the video they belong to. Lookups of "the group files of a clip" go through SubtitlesService::groupSubtitleFiles(dataFolder, clipName), which matches on the stem. Trailer-preview.mp4 and Trailer-preview.mkv give the same stem, so the lookup also returns the MKV's group file. The startup sweep of unreachable preview clips removed every file that lookup returned. The cancel path in ImporterService probably does the same when it takes the clip's group files along.

Checking the extension or the exact file name is not enough, because the names share everything up to the id part. What actually tells the two apart is ownership. A saved session in the project archive names a video of its own, and that session's groups give the exact group file names that video owns. So when removing a clip's group files, I should first collect the file names that saved sessions for other videos claim, through a shared helper like groupFileNamesOfOtherVideos, and skip those. The sweep already reads the stored archive, so I can change removeGroupFilesOf to take the archive and decode sessions on demand. The importer's cancel should go through the same helper. That keeps the two paths agreeing and avoids a second copy of the matching rule. If the archive cannot be read, the sweep already keeps everything.

The test for cancellation should import the MKV into the data folder, add a manual group so its session is saved, and write that group's file. Then it closes the video, starts importing Trailer.avi from elsewhere, and writes the clip plus a group file named for the clip. After cancelling and waiting for importFilesRemoved, the clip and the clip's group file are gone, and the MKV and its group file still exist. The sweep test should cover both a finished and an interrupted MKV import.